The procedure ignores case weights and offsets. Every used observation counts once, and the MODEL OFFSET= option has no effect. As a result, users with frequency or sampling weights, or with Poisson models that need an exposure offset, cannot fit the model they want. The engine's inputs should carry each observation's WEIGHT value and OFFSET= value so that the fit uses them.

At present, build_design copies the response of each non-excluded observation into design.response and sets design.case_weights to a constant 1.0. Nothing reads a weight column or an offset column. The options now know whether a WEIGHT variable or an OFFSET= variable is present. read_data puts their values at weight_index() and offset_index() in the read list, which follow the carried variables. It already excludes observations whose weight is missing, zero or negative, and observations whose offset is missing. By the time build_design runs, every row it loops over therefore has a usable weight and offset.

I'll take pointers to those columns only when weighted or has_offset is set. Inside the same row loop, I'll fill case_weights with w[o], or 1 when there are no weights, and fill the offset. I'll allocate design.offset only when there is an offset, so a null pointer means "none". I'll also accumulate weight_sum there, since the criteria probably need the total weight rather than n. The engine call still needs checking so that it passes the offset on and uses weight_sum. Tests should cover these points: without WEIGHT, weight_sum equals n; weights land in their own rows after exclusions are skipped; and the offset stays null without OFFSET=.